The test that ends the program during the start-up box writes its settings file by hand as raw INI text, copying the group and key spelling. It should seed the user name and retry count the same way the program stores them, so format changes do not silently break it.

Right now the test for ending the program during the start-up box builds its own configuration. It creates folders.config plus "/Velmar" with QDir().mkpath, opens folders.settingsFile() with QFile, and writes "[IPM]\nUserName=taro\nRetry=2\n" directly. That hard-codes the group name, the key spelling and the file layout inside the test. If the settings layer ever groups or names these entries differently, the program would quietly fall back to defaults. The test might still pass while no longer checking what it claims to.

I'll seed the file through velmar::settings::SettingsStore on folders.settingsFile(), writing keys::UserName as "taro" and keys::Retry as "2". That means including the keys and settings_store headers. I'll keep the store in its own block so it is destroyed, and probably flushed, before ProgramRun starts reading. I also drop the manual mkpath. I still need to confirm the store creates the missing parent directory itself; if it does not, the mkpath has to stay. The test's expectations stay as they are. What matters is that the program really picks up this user name and retry count, so the bound port 2425 and the retry path are exercised as before.